Each update installs a new version tree under the versions directory, and old trees are never deleted. Leftover hidden directories from interrupted attempts also stay behind, so disk use keeps growing with every update. After a successful install, only the currently running version and the newly installed one should remain.

Right now install_version extracts the package into an ".incoming-" temp directory guarded by RemoveOnFailure. It checks the program, switches the current symlink, syncs the data dir and returns the restart path. Nothing ever prunes the versions folder. Older trees pile up, and so do ".incoming-" folders from runs that were killed before cleanup could happen. I can't just delete everything except the new version, because the running binary still lives in the tree that current pointed at before the switch. So I read that link's target filename before extraction, while it still names the running tree. The error_code declaration moves up so it can be used for that read.

After sync_folder succeeds, I iterate versions and remove_all every entry whose name is neither the running tree nor the new version. Errors are swallowed through ec, since cleanup failing shouldn't fail an install that has already succeeded. If reading current yielded an empty name (no link yet), I skip pruning entirely rather than risk deleting the only live tree. The end-to-end test should seed an old version directory and a stray ".incoming-" folder. It should then expect exactly the running and new versions to remain.